Saving a converted source file can silently overwrite changes that another program made after the file was read. A conversion that writes back should refuse to save and leave the file untouched when the file on disk is no longer the one read.

Today ReplacementFile::commit fsyncs the descriptor, names an unnamed file if needed, closes it, renames it over the target and syncs the folder. There is no point between closing the replacement and renaming it where a caller can check anything. The change check has to happen as late as possible, because a check made before commit leaves a window in which another writer can slip in. I'm giving commit an optional std::function<void()> beforeRename that runs right after the close and before ::rename. The default is empty, so existing callers keep the old behaviour.

If the callback throws, for example ChangedMeanwhile from RefuseIfChanged, the rename never happens. path_ is still set in that case, so the destructor should remove the replacement. That cleanup probably needs a look to confirm it. A test should make the callback throw and then check two things: the target's bytes are unchanged, and no temporary file is left beside it.